Today the main window has no way to see the whole record list laid out as pages. The only option is to open a single preview, which the editor closes as soon as the list is edited. Users want a "Menü-Übersicht" under a new "Extras" menu, also opened with F8. It should show every page at a glance and stay current while the list changes. Clicking a place in the overview should select that record in the list, so the overview can be used to get around a long menu, not just to look at it.

MainWindow builds its menus in createMenus, creates the controllers in createControllers, connects them in wireControllers, and closes whatever is open in shutDown. There is no overview feature yet. An OverviewWindow with an OverviewPages model is being added elsewhere. Its header says it follows the record list on its own, and it emits recordClicked with a row. The window also needs an owner here. That owner is an OverviewController, which I construct from m_state, m_dialogs and this, like the other controllers. The dialogs are probably there for the image and PDF exports the window requests.

For the menu, I add an "E&xtras" menu between the buttons menu and the plain Anleitung and Historie actions. It holds one action, "Menü-Ü&bersicht", with the object name mnuXUebersicht and F8 as its shortcut. The action triggers showOverview. I could have hung the overview off the preview wiring, or closed it on recordListEdited the way the preview is closed. I choose not to. The overview is meant to track edits live, so it should survive them rather than be thrown away. The one piece of wiring it needs is recordChosen going to EntryListBox::selectRow. A click there then goes through the same path as a click in the list, and the editor and preview react as usual without any new handling. shutDown also has to call closeOverview so the window does not outlive the main window. The header needs the forward declaration plus the m_overviewAction and m_overview members.

A test should check that F8 and the menu entry both open the overview. It should also check that a chosen record selects the matching row in m_recordListBox, and that editing the list leaves the overview open and current. Finally, shutdown should close it. How selectRow handles a row that is out of range probably still needs a look.